Loading a profile store still brings every profile into memory. A save no longer builds a second copy of the store, but a store of a hundred profiles runs to several megabytes. The list should keep only what it needs: each profile's name, the current profile, and whatever has been edited. Profiles that are not current should be read from the file where they lie. A save must still write the same bytes, keep edits, renames and removals made anywhere in the list, and never overwrite the user's file with defaults when the file can no longer be read.

The file-safety test today only checks saving. It fills a list with 100 default records through `reset`, turns on `watchAllocations`, and saves. It then checks that the store has 164964 bytes plus 32992 per record, and that `largestAllocation` stayed under 64 KB. That guards against building a second copy of the store while writing. It says nothing about loading, and loading is where the whole store ends up in memory, because the list holds a vector of full `ProfileRecord`s.

The list is to keep an entry per profile instead: a name and an offset into the store file, plus a shared held record once a profile is current or edited. `record(i)` reads a profile that is not held straight from the file, and `replace` puts an edited record back. Callers that used `at(i)` move to `record(i)`, which returns a copy, so tests in other files change to match. `saveProfiles` now takes a non-const list, because after a save the list has to read from the newly written file. I considered keeping the records in memory and only streaming the save. I rejected it because it leaves the real cost in place; the memory goes on holding the store itself, not on spikes during the save.

A save copies what lies in the old file through a buffer of up to 1 MB, while the file is being replaced. The test therefore raises the "largest allocation" bound for saves to at most 1 << 20 bytes. It also needs a measure of total traffic, so I'm adding a `bytesAllocated` counter to the replaced `operator new`, and it counts only while watching. Load must allocate less than 512 KB in total, which no copy of a 3.3 MB store could fit. Save must stay under 1536 KB in total: the buffer plus small pieces, not the store.

The test first writes a real store of 100 profiles, with record 7's `dpiLevel` set to 3 and the current index at 42, and saves it. It reads the file back with `readWholeFile` and checks the size. Then a fresh list loads it under watch. The test checks the current index and that record 7 still reads 3 from where it lies. It then saves under watch and requires the file to come out byte for byte identical. That covers both the memory bound and a faithful copy-through. A small `watch` lambda resets both counters and toggles the flag around each step.

There is one edge case. If the file is cut short or removed after loading, a profile read from it cannot be recovered. `readStored` returns that profile's defaults and blocks saves, so nothing writes those defaults over the user's data. The store test in the other file covers this, along with edits, renames and removals that carry across a save. I'll also rename this test so its name says both load and save.